On Chromium, playing with a finger makes the wake-up aim bridge far more time each step than playing with a mouse does. As a finger touches the screen or lifts off it, Chromium holds the page's timers back 30 to 45 ms. The aim reads those held timers as the machine's ordinary timer lateness, raises its lateness estimate, and then bridges milliseconds on every step until the estimate fades. Touch play should bridge about what mouse play does. The step right after a hold may still come late. A machine whose timers really do come back later should still be learned.

Today the simulation draws each timer's return as the step's time plus the delay plus a small random lateness. Nothing in it resembles the long holds Chromium puts on timers around touch events. On the aim's side, with a fine clock, `timerBack` works out how late the timer came back against `setAt_ + delay_`. It moves `lateness_` toward that value by `kLatenessRate`, with a strong bias toward lateness that is higher, so the estimate stands for a high quantile. A single timer held 30 to 45 ms therefore pulls the quantile up, and so does each one after it. The aim then takes every later step further ahead, and the bridging covers the gap. Touch play ends up bridging milliseconds on every step.

The cause is that a hold and a timer's lateness come from different things. A hold says nothing about how late this machine's timers come back. So in the aim, a timer more than `kHeldBeyond` (1.5 ms) past the current estimate counts as held and is left out. I could also clamp each sample, or lower the rate for large outliers. But a clamped sample still nudges the quantile upward, and a touch every couple of seconds adds up. Dropping the sample is cleaner. The risk is a machine whose timers truly slow down, which would then never be learned. So I count held timers in a row in `heldInARow_`. The third in a row (`kHeldInARow`) is let through and moves the estimate, and any ordinary timer resets the count. Holds come one at a time, or in pairs where touch and lift fall close together, so they stay out. A sustained shift gets in after a few steps and keeps moving the estimate step by step. The header comment should say this too.

The simulation needs a way to produce holds. `Browser` gains `touchEvery` (0 means none) and a `kChromiumTouched` preset that touches every 2000 ms. `heldUntil` lazily builds holds from 1500 ms onward. Each touch starts a 30 to 45 ms hold as the finger lands, and another as it lifts 40 to 250 ms later. A timer whose due time falls inside a hold comes back at the hold's end, plus its usual lateness. Holds are generated up to 100 ms past the due time, so a later one is never missing when it is checked. The check uses `due >= from && due < to`.

One edge case is touch and lift holds that overlap, when the lift comes within 45 ms. The loop returns the end of the first matching hold, which is good enough for a model. Another is the slow-timer test, which only covered a whole-millisecond clock. Timers 2 to 2.5 ms late on a fine clock can easily sit more than 1.5 ms above the starting estimate of 0.5. Only the in-a-row rule lets those be learned, so I add a fine-clock variant that must also keep the late share under 5%.

The new test compares medians for Aimed on kChromium and kChromiumTouched. It prints both late shares and per-step bridging, and asserts that touch bridging stays below 1.25 times mouse bridging. It makes no claim about the late share under touch, because the step after a hold comes late whatever the aim does. This pins down exactly the failure: holds must not feed the lateness estimate.

The page and pointer changes alongside this, such as the renamed `torvenka_diving` and pointer types, travel with touch support. They do not bear on this reasoning beyond making touch play real.